In PostgreSQL, a '...' string that follows a closed string, with a line end between them, counts as more of that first string. Only blanks and line comments may sit between the two. The continued part is read the way the first part is, so after E'a' a continuation like '\'...' treats backslashes as escapes. The lexer does not know this today. It reads the continued part as a plain string, so it misjudges where the text ends. It also escapes a value put there the wrong way, which lets the value leave its string. It should follow PostgreSQL's rule exactly.

Today, when a PostgreSQL string closes, the lexer goes back to St::Code and forgets how that string was read. A later '...' then calls beginString as a fresh plain string with no escapes. After E'a' and a newline, a part like 'b\'c' ends at the backslash-quote. PostgreSQL instead keeps reading there, treating \' as an escape. So place() is wrong, and valueWritten escapes backslashes too little for that spot.

I plan to record, when a single-quoted string closes under the PostgreSQL dialect, that a continuation is possible on the same line but not yet allowed. At the top of step() I check this before the usual switch. A line end, in code or inside a line comment, moves the state to next-line. Spaces, tabs, form feeds, dashes and a second dash of a comment opener keep it alive. A vertical tab counts only once a line end has come. A quote at that point reopens St::String through beginRegion, without touching m_quote, m_escapes or m_unicode, so the first string's reading carries on. Anything else clears the state, including a block comment, which PostgreSQL does not accept as a separator here.

Handling this in code() would be harder, because the comment states would need to pass the flag along themselves. A small pre-check keeps that logic in one spot. A continued part opens a new region, so I note that in the region() comment. The tests need to cover several cases. The lexer must stay inside an E string continued on the next line, also after line comments with CRLF and LF endings. A string on the same line must not continue it, and a block comment must break the continuation. Plain strings must stay plain. The valueWrittenToStay test must check that backslashes are doubled after a continuation and not after a block comment. The report test should also check parameters in a continued string.